Two places turn a set-up's RPM, boost and litres into text the user can read back and edit. The form's CalculateSetup does it, and so does the command line when --setup is given without positional figures. Each writes the same locale formatting by hand. They should share one definition so the two can't drift apart and the boxes always parse back to the same value.

Right now Form1::CalculateSetup builds a default QLocale, adds OmitGroupSeparator to its number options, and formats each value with 'g' and QLocale::FloatingPointShortest. The CLI's FigureText does the same with the notation's locale. The output has to be the shortest text that reads back as the same double, with no digit groups, or ToDouble may fail on it later. That rule sits in two copies. The calc number-text header already has SingleText for single-precision results, so a matching DoubleText(value, locale) with a default QLocale() belongs beside it. I'll remove FigureText and point the CLI at DoubleText with result.Numbers.Locale.

One small difference: the new helper replaces the number options with only OmitGroupSeparator rather than adding it to the locale's existing options. That matches how SingleText already does it, but any other option set on the locale is dropped. The form still passes its values to DoubleText without a locale, so it keeps using the default one.

A test should check that grouping never appears, for example 7500 stays "7500". It should check that a comma-decimal locale round-trips a fractional value through ToDouble, and that a value like 0.1 comes out short.